When the simulated server's update thread runs late, a group's next data-change tick is rescheduled from the moment the thread woke rather than from its own schedule. Groups that were late together then end up in step and report all at once, every period. Late groups should skip the ticks they missed, send no burst, and keep their original phase.

Today `SimulatedGroup::Collect` advances `nextUpdate_` by one rate. If that is still not after `now`, it sets it to `now + rate`. This avoids a burst, but it moves the tick off its own grid and onto the wake-up time. Every group that was late in the same pass gets the same `now` and, when their rates match, the same next tick, so they stay in lockstep from then on. I want the next tick to be the first point strictly after `now` on the grid of the tick that fell due: `due + period * ((now - due) / period + 1)`. I'll put that in a free function next to `ScheduledWork` so it can be tested without threads, and `Collect` just calls it.

Edge cases matter. Being exactly one period late must land on the following tick, not on `now`. A rate of zero would divide by zero, so it returns `now`, the same result the old code gave. A `due` that is still in the future is returned unchanged. The test should pin these down, along with large lateness (1,003 ms at 100 ms still lands on the 2,100 grid point) and lateness of less than one period.